The OSC refused counter misses some bad input. Datagrams that are not OSC packets should all count as refused, and that includes empty ones. Today some of them, probably empty or very short datagrams, pass without any trace, so the refused count understates what arrived on the receive port. That makes it unreliable for diagnosing a misbehaving sender. Valid messages and bundles must keep flowing exactly as they do now.

Right now `Connections` uses `juce::OSCReceiver` with a realtime-callback listener. In its constructor it registers a format error handler that bumps `ioBus->oscRefusedCount`. That handler only fires for data JUCE actually tries to parse. I suspect JUCE's receive loop drops empty or undersized datagrams before parsing, so they never reach the handler and never get counted. I can't hook that from outside, so I'll put in a small receiver of our own that owns the socket and the thread. Its listener interface has message, bundle and an `oscPacketRefused` callback, and it reports every datagram that is not a valid packet.

The wiring gets simpler too. `open (port, *this)` replaces `connect` plus `addListener`, and `close()` replaces `disconnect` plus `removeListener`. The constructor no longer needs the error-handler lambda, and the counting moves into `oscPacketRefused`. `close()` has to stop the receiving thread before returning, so no callback reaches a half-closed `Connections`. Tests should send an empty datagram, a short one and a garbage one, and check that each adds exactly one to the refused count. A normal message and a bundle must still be delivered, and nothing should arrive after close.